The keyboard model decides Korean, English and Burmese behaviour by checking the language code string ("ko", "en", "my") in many scattered places. This covers word offers, typing priors, word endings, deletion and settling. Adding or changing a script's behaviour means hunting through all of these checks, and they can drift apart. Letter handling should instead follow one choice made from the language info and the layout in use, so every path agrees.

In this file, offersWords and typingPrior compare language_.code with "ko" and "en" to pick Hangul word support or the English predictor. The same pattern runs through commit, insert, track, currentWord, endsWord, letterEdit, deleteEdit and settleLetter. letterEdit passes info().code, composing and the layout into LetterKeys::edit each time. deleteEdit and settleLetter only call Burmese when the code is "my". I want one LetterComposer, stored as letters_ on the model. It is rebuilt by chooseLetters whenever info, composing or the layout changes. Callers then ask it hangul(), englishWords(), currentWord, edit, deleteEdit and settled. That keeps the decision in one place, rather than adding yet another helper that takes the code string.

To keep it current, setInfo stops being a generated telling field. It becomes a hand-written setter that tells observers with "info" and then chooses again. layoutChanged must also choose again, even when it returns early because the layout is already built. So I restructure that early return, and setUp chooses once, right after setting the target. The commit path drops its explicit "en" exclusion and relies on edit returning nothing for English. That probably holds, but it still needs checking. Tests should pin down that Korean still offers words only when koreanWords_ exists, that English uses the English predictor and never ends words on single marks, and that a language switch changes the composer.